Companion windows such as the report and the database window do not reliably sit beside the main window. The top edge can land a caption's height off the main window's, and the database window, which places itself, need not take the main window's size, so its controls and legend lines can be cut off. Placement also looks only at the screen's width, so near the edges a companion can end up partly off screen. Every companion should match the main window's size, line up with its top, and stay on screen.

Today `showBeside` has two paths. If the companion supplied a `ShowBeside` callback, the router passes it the main frame rectangle and the gap and returns at once, so that companion sizes and positions itself. Otherwise the router resizes the companion to `m_window.size()`, moves it to `companionPosition(frame, screenWidth, gap)` and shows it. `companionPosition` goes right when more than 324 pixels remain to the screen's right edge, else left. That rule uses only the screen's full width. It ignores the available area, the screen's origin and the companion's real width, so a left placement can run off the screen.

The misalignment comes from `move`, which sets a frame position. Before the first show the window system takes that as where the frame goes, but after it as where the client area goes, so the window ends up a caption's height off. I will place the companion by its client area instead: `setGeometry` at the computed outer position plus the main window's client-to-frame offset, with `setFixedSize` to the client size, since the main window is not resizable either. For the outer position I will call `placeCompanion` with the main frame, the companion's outer size (the main frame's, framed alike), the screen's `availableGeometry` and the gap. With no screen I fall back to an area three frames wide. At start-up the frame may still equal the client area, which this handles.

The callback loses its arguments and becomes `ShowCompanion`, a plain `std::function<void()>`. The router always sizes and places the companion, and the callback only shows it, perhaps raising it or focusing a control. The setters, the member types, the tuple in `syncCompanions` and the existing router test that moved the database itself all need updating, and `kCompanionWidth` goes. Tests should check that the database window matches the main window's size and frame top across toggles, that its visible children and legend lines fit whole, and that a companion stays on screen when neither side has room.